Importing a cell library only has a test for one bad input, the damaged file "bozuk.cel". Two other kinds of unusable cell library also need coverage: a file that is cut short, and one that has a cell header but nothing to draw. In every such case the import should fail and leave the project's library and changed flag untouched. It should write no .SBI5 file and report the read error to the user.

The existing test builds an `Editing` fixture with a "file" answer that points at `kCells / "bozuk.cel"`. It then checks five things: `LoadLibrary()` returns false, the library still equals `TwoSymbols()`, `ProjectChanged` stays false, no `bozuk.SBI5` appears in the folder, and the transcript contains "Okunurken bir hata oldu". A truncated file and a header-only cell are different failure paths in the reader, and I want the same guarantees for each of them. Copying the test body three times would be redundant, so I am turning it into a value-parameterized test. It takes the file stem as its parameter, builds both the .cel path and the expected-absent .SBI5 name from that stem, and is instantiated with "bozuk", "kesik" and "baslik".

The new fixtures "kesik.cel" and "baslik.cel" have to exist in the cell fixture directory. I also need to check whether the reader really rejects the header-only case, or whether it currently accepts an empty cell. If it accepts one, the loader has to be changed to treat it as an error. The assertions stay identical for all three, which pins down that no failure kind leaves partial state or a stray output file behind.